When the HTTP server runs without a window, every stop of the publication writes its caption, title and base lines to the error output. While the database server is down, each attempt to reconnect stops the publication again, so the same lines flood the log for as long as the outage lasts. These repeated lines should be capped like other repeated lines: the same line at most once a minute, followed by a count of the ones left out. A real change of state must still be written at once and in the right order, and no pending count may be lost when the server shuts down.

Today the headless window, TFenetrePrincipaleSansEcran, writes straight through JournaliserServeurHttp. The caption becomes "publication en cours" or "publication arrêtée", the title becomes "titre : …" and the base becomes "base : …". Each stop of the publication sets all three again. During an outage that happens on every connection attempt, so identical lines pile up. The project already has a rate limiter for repeated lines, TLimiteurLignes, which writes the first line and then a count of the similar ones omitted within a minute. I want the same behaviour here.

I keep one limiter per kind of line (caption, title, base), held in a fixed array indexed by an enum. I don't use a single shared limiter because the three kinds alternate within each stop. Each kind also remembers its last line. When a new line differs from that last line, I flush the limiter's pending count first and then record the new line. That way the count for the old state comes out before the new state, and a change is never delayed or reordered. The line itself serves as the limiter's reason key. That is acceptable because these texts are program strings, a title or a base name, and never counters.

The constructor takes an optional clock and timer, defaulting to nullptr, which means the steady clock and the process-wide timer. This lets a test drive time by hand. Because the limiters hold timer registrations, the class owns them through unique_ptr and deletes copying. The destructor flushes every kind so the remaining counts are written. The header now needs array, memory and the limiter's header. A test with a manual timer should pin down several things: repeated stop/start cycles produce one line per kind per minute plus its count, a state change is written immediately after the flushed count, and the leftover counts are written when the window is destroyed.